Archives written by pack, merge and diff carry only the index, so lookups get no extra help. Users want to be able to ask any of these three commands for lookup hints stored after the index. Compact should also be able to add hints on request, and it should keep them when the archive already has them, so that rewriting never quietly drops them.

Right now the argument structs for the archive-writing commands, PackArgs, CompactArgs, MergeArgs and DiffArgs, carry no notion of hints. PackArgs already has opt-in switches like checksum for a CRC-24 of each payload, with jobs sitting after them. I'm adding a plain bool hints, defaulting to false, to each of the four, following that opt-in pattern. The default keeps today's output unchanged unless someone asks for hints, and a per-command field lets each runner pass it on to its writer. Compact is the odd one. It rewrites an existing archive, so its flag only adds hints. If the source already carries them, they stay no matter what the flag says, so compact never loses information.

Outside this header, the CLI parsing needs a way to set each field. Each run_* function then has to pass the value to whatever writes the index, and compact has to detect hints in its input. I'd probably check rm too, since it also rewrites archives. Tests should cover several cases. Without the flag, output has no hints. With it, the hints follow the index and lookups still resolve. Compacting an archive that has hints but without the flag still leaves the hints in place.